The export log is close to useless when someone sends it in after a failed export. For a photo it says "start ImageStitch" and then "image ret = 1001". For a clip it says only "transcode ret = -28", with the system's text added only for negative codes below -1. Nothing says which file was exported, into which file, with what cut, quality or turn, or what a code such as 1007 or 0x8003 means. Each export should log what it is exporting and where, then end with a plain-words result: done, stopped by the user, or failed with the cause and the code. The album-save failure line should also be readable.

Today a video export logs nothing at its start. At its end, main logs "transcode ret = %d" plus resultCause, which asks av_strerror for text only when the result is below -1. A photo export logs "start ImageStitch" before the call and "image ret = %d" after it, then gets the same "transcode ret" line. So a log shows bare numbers. The transcoder's own codes (PANO_TRANSCODE_ERR_RECORD, _LENS_DATA, _ROTATION and the rest) and the stitcher's codes (PANO_STITCH_ERR_INPUT, _RESOURCES, _LAYOUT, and the 0x8001–0x8FFF range that means a JPEG decode failure) all stay unexplained. Neither the input path nor the output path appears anywhere.

I will replace resultCause with a static TranscodeTask::resultText(result, video) and declare it in the header so a test can reach it directly. It has to take the kind of export, because the two engines' codes overlap. The photo-side codes sit in the 1000 range, and the test uses 1001 as the photo input failure and 1007 as the video lens-data failure, so a code alone is ambiguous. The function returns "done" for 0. For PANO_TRANSCODE_STOPPED on a video it returns "stopped by the user; what was written is removed". Anything else becomes "failed: <why> (code N)". On the video side, -1 reads as a read, decode or output failure. Values below -1 still go through av_strerror, so a full disk keeps showing "No space left on device". Any code I don't know reads "an unknown failure", and the number stays in the line so nothing is lost.

Where the line is written also matters. I'll log a start line in transcodeVideo, built from the words videoWords already produces: words[3] and words[5] are the cut's start and length, formatted by cutTime. That way the log shows exactly what the transcoder receives, rather than recomputing the times and risking a mismatch. The start line also carries the quality name, the turn in degrees from rotationDegrees, and outputPath. transcodeImage gets a matching start line and simply returns the stitcher's result. Its old "image ret" line goes, because main's result line now covers it. main's line becomes "<video|photo> export of <input>: <resultText>". The STOPPED handling after it stays as it is.

For quality I'll add a small qualityName helper: TransQualityNormal reads "normal" and everything else reads "high". That matches the two values the screen offers, though a raw number would be more exact if other values ever appear. I'm keeping the start line and the result line separate rather than folding them into one. If the process dies mid-export, the start line is still there to show what was running.

The album-save path in ControlCenterExportPort logs "Saved to photo ablum failed!", which is misspelled and doesn't say which file was affected. It becomes "export: <path> was made but the album did not take it: <error>". The ConvertScreen test that looks for the old phrase must switch to "the album did not take it".

The queue test should run one item per case through the fake entries and capture the log. It checks the start line with the cut formatted as 00:00:01.500 for 00:00:02.500 when the start is 1.5 and the end is 4.0. It checks that the output path appears after "into", and that each result line contains the expected phrase. For AVERROR(ENOSPC) that phrase is strerror(ENOSPC). The cases should cover done, stopped, lens data, -1, photo input, and a 0x8003 JPEG code. The test must also assert that "ret =" and "ImageStitch" no longer appear anywhere in the log.